At startup, the windows that begin hidden are made a quarter of a second after the main window is created, even if it has not been shown yet. Slow work before the show can then delay the main window's first frame, which undoes the point of making it first. The fallback should count from when the main window is shown, for example a window that starts minimised and never paints.

Today AfterFirstFrame starts its 250 ms single-shot timer in its constructor, alongside the event filter that runs the task after the first Paint. That timer measures from the creation of the main window, not from its show. Anything slow between CreateWindowsMainFirst and show() can let the timer fire first, and the hidden windows are then built ahead of the first frame. I'll start the timer from the event filter on the first QEvent::Show instead, with a timerStarted_ flag so later shows don't add more timers. Run already runs the task once, so a paint followed by the timer stays harmless. One consequence is that a window that is never shown never gets its hidden windows, and CreateWindowsMainFirst's comment has to say "after it is shown".

The test's "never painted" case relied on the old construction-time timer. It now has to send a QShowEvent directly, which reaches the filter without making the window paint. It should check that both the painted path and the shown-but-unpainted path produce formTblEdit, formLogViewer and AboutBox, and that the main window's log lines reach the viewer.